The grid drawing options hold the background, grid-line and square colours as colour numbers, with system colours allowed. So every caller (settings panel, print worksheet, render command) converts colours to numbers and the drawing converts them back. Colour numbers belong to settings files and the command line, not to drawing. I want the drawing options to take plain colours. The painted result should match today's: a colour with no value draws black, any transparency is ignored so fills stay opaque, and a system colour paints as the colour it stands for.

Today DrawOptions keeps background, gridLines and squares as qint32 colour numbers, defaulting to 0, 6381921 and 16777215. The drawing translates them, system colours included, and the translatesSystemColourNumbers test checks that. Callers go the other way: the settings panel, printDrawOptions and the test helper all wrap their QColors in numberFromColour before filling the options. A colour makes a round trip through a number format that only matters where colours are stored or typed.

I'll make the three fields QColor, with defaults of black, grey 97/97/97 and white. The conversion moves to the edges. MainWindow::readSettings turns stored numbers into colours with colourFromNumber, so a system colour resolves when settings are read. writeSettings and writeFactorySettings turn the panel's colours back with numberFromColour. The render command still parses a colour number and converts it once. SettingsPanel's getters, setColours and defaults return and take QColor. printDrawOptions and the test's options() set colours directly. Keeping qint32 and adding a QColor overload would leave two ways to say one thing, so I'd rather not.

A QColor can hold states a number never could. It can be invalid, and it can carry alpha. The drawing has to paint an invalid colour as black and fill opaquely whatever the alpha is. Otherwise a see-through background blends with the white back colour of the surface. The test should be data-driven over three rows. An invalid colour gives black. A colour with alpha 40 gives its opaque RGB. systemColour(5) gives itself. Each row checks the pixel from both draw() and renderCrosswordImage, so neither path can let alpha through.